The solver's dead-end check misses a simple kind of loss. A Rey can leave a pile only for an empty pile that takes it. When no pile is empty and every pile that could take a card once empty holds a card that never leaves, the Rey can never move. A deal like this should be reported lost at its first position instead of being searched to the end.

Separately, on games where empty piles take only some cards, the short search spends too many positions before handing over. Known deals of Strup and Solitario De Los Siete Montones should be decided with fewer positions.

Today HayBloqueo takes the block rules, the piles, the cards home and the cards still in a turning stock. Encerradas drops every card an empty pile could take from the starting set with `enMazo & ~b.Vacias`. The reasoning is that such a card can always leave for an empty pile, so it is never counted as stuck. That is true only if some pile can become empty. If none is empty now, and every pile that could take a card once empty holds a card that never leaves, then no such pile ever empties. A Rey lying over its Sota, or a Rey in the stock, is then just as trapped as any other card. The check misses this, and the solver searches positions it could have ruled out.

My plan is to give HayBloqueo two more inputs: whether an empty pile may be on the table, and a mask, indexed by position in `montones`, of which passed piles take cards when empty. TBusqueda::Bloqueada already skips piles that are special, empty, or beyond the capacity of `montones`. At that skip point it can set hayVacia when such a pile's group has non-empty ReglasVacia. An empty pile that takes nothing, or a left-out pile that takes nothing, must not count. For each pile it passes on whose group takes cards when empty, it sets the matching bit of tomanVacias. Inside, while no empty pile exists and each pile that takes cards when empty still holds a card of the first kind, Encerradas is called with sinVacias so the cards an empty pile takes stay in. Once some such pile holds none, those cards leave the set.

One edge case needs care. A card that stays only because it waits on the card under it must not count as holding its pile. The Cinco de Copas on the Seis de Bastos can be carried off with the Seis onto the Siete de Oros, and that empties the pile. Only cards that stay for good, face down or blocked by what they need home, may hold a pile. Reserve piles that take nothing when empty need hold nothing. Piles that take no card when empty are simply left out of the mask.

In the solver tests I am adding PrepararReySinVacia. It puts the Rey de Oros over its face-down Sota on one pile, deals the rest to reserve piles that take nothing, and in the won twin adds a lone Cinco de Copas that goes home and leaves its pile empty. PerdidaDeEntradaYSuGemela checks that the lost twin is proved at its first position and that the won twin matches plain search. The existing block tests' TCaso helper gets a HayVacia flag for direct cases: a Rey over its Sota, a carried Cinco, and a Rey in the stock.

The second part concerns Resolver's short search. It always runs with 100,000 positions before the look. Where VaciasTomanAlgunas holds, positions spent on a deal it cannot win are spent again by the last try from scratch. So I am capping it at 25,000 in that case and computing `algunas` once, reusing it for the look's 50,000 cap.

That cap needs pinning. In ConVaciasParaAlgunasLaBusquedaCortaEsCorta, Strup 893 must still be won by the short search under 25,000 positions, since a lower cap of 12,000 would push it to the last try. Solitario De Los Siete Montones 817 must be won under 40,000. Lost 622 must be proved under 220,000 positions, outside sanitizer builds like the neighbouring test.